The planet reduction routine is a member of a large calculation object. It reads time, place and Sun state from shared mutable fields, stores its result in a shared `planet` member, and returns only the formatted longitude string. Callers and tests have to set up and inspect that whole object to reduce one planet. The reduction should take the observer, the Sun and the orbital elements it needs as inputs and hand back the full typed result. The report it writes should stay the same.

Right now `ModCalcule::Calcul_Planete` takes six loose element doubles and a diameter. It pulls `T`, `JJ`, `Lon`, `Lat`, `Long_Soleil` and `R_soleil` from the object's members, assigns the `PlanetResult` into the member `planet`, and returns `report.Num(p.L)`. Because of this hidden coupling, everything that uses it depends on object state. The module is being broken into free writers that take an `Observer` and explicit values. This routine is one of the last pieces still tied to the class.

I will make it a free function. It takes a `Report&`, the `Observer`, the Sun's longitude and radius, and an `OrbitalElements` aggregate, and it returns the `PlanetResult` by value. I could pass the whole `SunPlace` instead, but two scalars keep the reduction independent of how the Sun was found, and tests can place a Sun directly. The report sections must stay byte for byte the same. The caller, now `WritePlanetReport`, builds the elements brace-list and returns the result. The tests that built the test's `Reduction` fixture on `calc` need to use an `Observer` and format `L` themselves. The golden Saturn report and the April 31 versus May 1 equality should pin down that the output is unchanged.